Every time a report screen opens, it selects the first report layout in the list. A workstation that always prints with another layout has to pick it again each time. The screen should open on the layout this workstation used last, as long as that layout still exists, and fall back to the first one otherwise.

Today FormCreate fills cbbReportNames from ReportEngine().ReportNames for the code in lblCodRel and the session's reports directory, then calls setCurrentIndex(0). Nothing is kept between sessions. TWorkstation, the store of per-workstation choices, is now also used for window bounds and printers, so the report layout fits there too. The key is derived from the report code, "reports/<code>.layout", so each report remembers its own layout. That also means derived screens must set lblCodRel before FormCreate runs, which the header comment already expects.

I'll add two private helpers to the header, ReportNameKey and RememberReportName. I save the choice on the combo's activated signal, which fires only when the person picks an item, so loading the list programmatically does not write over the saved value. I also save at the start of preview and print, because a layout that was never re-picked still counts as chosen. An empty current text is never stored. On recall, findText returns -1 when the layout no longer exists, and std::max with 0 falls back to the first item. That only runs when the list is not empty. Tests should cover a remembered layout that still exists, a deleted one, and an empty list.